The source files follow no single layout. Some put a switch case's return on the same line as its label. Some use one space before a trailing "// namespace" comment. Some let conditions run far past the line width the rest of the project keeps. The files should be brought into one consistent, formatter-driven style. Reviews could then focus on real changes, and behaviour would stay exactly as it is.

This file mixes styles. NiceOf packs each case label and its return onto one line. The closing namespace comment has a single space before "//". In TThreadEx::SetPriority, the condition that checks rc, checks that policy is SCHED_OTHER and calls setpriority with NiceOf(priority) sits on one very long line. Other files in the project show the same kinds of drift: one-line function bodies, two-space indentation, and braces on the same line as the signature. So the fix is a project-wide pass that matches what an automatic formatter would produce, rather than hand-tweaking this one spot.

The rewrite must be purely whitespace. The priority-to-nice mapping keeps its values. The tpIdle/SCHED_IDLE choice and the errno fallback stay the same. The error message text in SetPriority is untouched. Where a long condition is split, I break after "&&" so the short-circuit order stays obvious. There is no logic to test here. The real check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged. A formatter config probably needs committing alongside so the style holds, but that still needs a look.